The Q5 heat-loss calculator's number entries can still end up holding text that is not a number. Today a key filter screens typed characters, but pasting through the context menu, dropping text, or typing through an input method can get around it. The two total/percent cells never had that filtering at all. Every number entry in this window should accept only a number, however the text arrives. This should match the other calculators, so that bad values never reach the calculation.

Right now fQ5 builds its numeric fields as plain QLineEdits. Text1 in the regime rows and the per-surface entries get FilterNumericEdits, plus an event filter whose KeyPress branch falls through to FilterNumericKey. This only guards the paths the filter knows about. I have no basis to assume it covers a context-menu paste, a drag-and-drop, or input-method commits, since none of those is a KeyPress. The kQ5TotalCell and kQ5PercentCell entries are created without any of this, probably because they are computed, yet they are still editable line edits.

Other windows are moving to a shared app::NumberField, a QLineEdit subclass that enforces its rule on every insertion path. Using it here as well is cleaner than patching the key filter. So I construct app::NumberField for Text1, the surface entries and the two summary cells, and drop the FilterNumericEdits calls and the FilterNumericKey fallback. I keep installEventFilter on those fields because eventFilter still handles other keys before that fallback. Its earlier branches return false and stay. The convective columns' stylesheet targets QLineEdit, so it should still match a subclass. I still need to check that NumberField's default rule matches what Q5 allows, and that its comma handling is the same as the old filter's.

The test should walk every QLineEdit in the Q5 window that does not belong to a combo box and require it to be a NumberField. It should also check that a drop, a paste and input-method text are reduced to a number. The existing Q5 test, which checks that cells take only digits and a point, must keep passing.